The outer-size test covers the main form and the About box, but it never opens the EDID Memory window. That window should be sizeable. Its outer frame should land at a fixed place and size, and its OK button should sit inside the client area. A regression in its geometry would go unnoticed today.

Today windowsHaveTheirOuterSizes opens the About box through chooseMenuItem. It checks the client size and checks that the outer height exceeds the client height. Then it asserts driver.allDone(). The EDID Memory window, reached from EDID > EDID_Memorys, gets no such check. That window is sizeable, so what matters for it is the frame: the outer rectangle should be the recorded place and size, QRect(237, 157, 625, 467). Its contents also have to fit, meaning Button1 must lie within the client rect.

I follow the About pattern. I register a driver.thenOn handler for "EDID_Block". It waits up to 3000 ms for framed() and then waits another 500 ms, because the window manager may still move or resize the window after the frame appears. It records frameGeometry(), size(), and Button1's geometry, then closes the window. I do the comparisons after chooseMenuItem returns and not inside the lambda, so a failure shows up in the test body. The allDone check stays last, which confirms the handler actually ran. Button1 has to exist, or findChild returns null, so the test depends on that object name.